Two things go wrong around sign-in. First, when a login is refused, the session retries every few seconds, and each refusal loads the help page (or the apply-account page) into the browser pane. That keeps taking the content pane away from the user, even while they are reading a fax. The page should appear once per run of refusals, and never replace a fax that is open. Second, with web login, the sign-on gateway page loads into a main window that starts hidden behind the tray. Nobody sees it, so nobody can sign in.

Today `LoginFailed(loginToken)` stops the connection timers and then pushes a `ShowPage` whenever a help or apply-account address is set. It uses the online help URL if one is set, else the apply-account address built from the token. The state machine has no memory of having shown the page already and no idea what the pane holds, so every repeat refusal navigates again. I'll give the machine a `helpShown_` flag and pass `faxOpen` into `LoginFailed`, since only the frame knows what is on screen. The frame can derive that flag from the caption text being non-empty. If the flag is set or a fax is open, only the timer stops go out. Otherwise the page is chosen as before, and the flag is set only when a page actually goes out, so a refusal that shows nothing doesn't count. A refusal while a fax is open also leaves the flag clear. That way the page still arrives with the next refusal once the fax is closed.

A run ends when `LoggedIn()` succeeds or `AccountIdentityChanged` brings a new identity, so both reset the flag. I'd rather keep this in the machine than debounce in the frame. The machine is what the tests drive, and the reset points are machine events.

For web login, `signInPage` returns only a `ShowPage`. I'll add a `ShowMainWindow` step kind after `ShowPage` and have `signInPage` emit both. That covers `Open` and `WebSignInReopened`, and the doc comments need updating to match. The frame carries the step out on a zero-delay timer, because the window is created hidden and start-up hides it once it is made. It also skips the step after shutdown. The test printer's name table must gain the entry in the same position. Tests should pin down the new step in the web-login cases, along with these: the first refusal shows the page, the next refusal is quiet, a refusal with a fax open is quiet and a later one without the fax shows the page, and a login or identity change restarts the run.